The same small path and name rules are written out again and again across the file layer: folding ASCII letters to lower case for name matching, dropping trailing slashes from a path, and splitting a path into its parent folder and last name. The copies sit in several places, each slightly different in shape, so a fix to one can easily miss the others and the case-insensitive lookup could drift from how the card matches names. I want each rule defined once and shared by everything that needs it, with every current caller behaving exactly as it does today.

In this file the folder-listing cache keeps its own ASCII fold: FoldAscii plus FoldName over a std::string, and separately FoldUnit over char16_t for wildcard matching. Another file already defines FoldNameCase with the same fold, but declares it in a header about card names. The trailing-slash loop appears inline in KeepNewFolderListing and FindNoCase, and in IsSymbolicLink elsewhere, while a private StripTrailingSlashes also exists here. The parent/name split is written out in CListingChange's constructor and again in CFolderHandle::OpenNoFollow. On top of that, filling dev, ino and mtime from a stat happens in two places, and the "keep the smallest spelling among case variants" insert happens once while reading a folder and again in CListingChange::Done.

There is no bug to fix; the need is that these copies can disagree later. The fold in particular must be the same one the card uses, or a name the cache maps could fail to match a name the card accepts. So I move FoldNameCase next to AsciiToLower and AsciiToUpper, with a comment tying the two together, and drop the local FoldName. For the char16_t case in MatchTranslated I use AsciiToLower in place of FoldUnit; it adds 32 where FoldUnit used c - 'A' + 'a', which is the same value for A through Z and leaves every other unit alone.

StripTrailingSlashes becomes public, declared beside SysPath, and I add SplitParent with it. SplitParent strips trailing slashes, then splits at the last '/': no slash gives folder "." and the whole string as the name, a slash at position 0 gives folder "/", otherwise everything before the slash. This is exactly what the constructor and OpenNoFollow do now, so both can call it. I keep the stripping rule as it is, stopping at size 1, so "/" stays "/". Inside the anonymous namespace I add ListingAt, which builds an empty listing from a stat, and AddName, which holds the tie-break rule. I keep these two local, because they only make sense next to the cache.

I considered making SplitParent return a pair or struct, but two out-parameters fit how CListingChange fills its members directly. In CreateDirectory I move the KeepNewFolderListing call after the failure branch instead of guarding it with its own if (bMade). The effect is the same: it still runs only after a successful mkdir, and the failure path still reads errno straight after mkdir and change.Done.

Edge cases to keep: an empty folder in FindNoCase still becomes "." before stripping, and "///" strips to "/". SplitParent("") gives folder "." and an empty name. With "/a" the folder is "/" and the name "a", and with "a/b//" the folder is "a" and the name "b". AddName must only replace the stored spelling when the new one sorts lower, so the cached entry does not depend on readdir order. Removal still checks that the stored spelling equals m_name before erasing. I also need to check that nothing else still includes the card header just to get FoldNameCase.

A test should pin down SplitParent and StripTrailingSlashes on those inputs, and that FoldNameCase changes only A through Z. For the cache, it should check that two entries differing only in case resolve to the lexically smaller one whatever order they are added. FindNoCase should stay correct after a CreateDirectory that succeeds and one that fails. Wildcard matching should still ignore ASCII case and only ASCII case.